The main window is awkward to use from the keyboard and can stall or shrink badly. Several File menu items have no access letters, and 名前を付けて保存 has no shortcut. Playback control and help cannot be reached from the menu bar. Opening the File menu can freeze the window when a recent folder sits on a file system that does not answer. On small or scaled screens the layout can shrink until its texts no longer read. On exit the window lingers while the player winds down. Wanted: full keyboard access, a File menu that always opens at once, readable text at the smallest fit, and a window that leaves the moment exit is confirmed.

Today the File menu's aboutToShow handler calls FillRecentMenu, and for each recent folder that function asks QFileInfo(folder).isDir() on the window's thread to decide whether the item is greyed. For a local disk this is instant. For a network share or a sleeping drive the call can block, and the whole menu, and the window with it, waits on it. To fix this, the question has to leave the GUI thread. I will create one probe object, owned by the window with a 1500 limit (probably milliseconds). Each time the menu opens, it is asked to check the current list. The menu is then filled at once from what the probe already knows: present, gone, not answering, or not yet known. An unknown folder is shown usable rather than greyed, because greying on ignorance would punish the common case. When an answer arrives while the menu is up, the probe's Changed signal finds the action whose data() equals the folder and restyles it with ShowRecentItem. The same function builds the item's text, so the numbering &1–&9, the doubled "&" in paths and the （応答なし） suffix cannot drift between the first fill and the update.

The keyboard work is mostly in the menus. 名前を付けて保存, 上書き保存, 初期状態に戻す and 最近使ったフォルダ get access letters (A, S, I, R). Save-as gets Ctrl+Shift+S, the usual pairing with Ctrl+S, which already belongs to 上書き保存. I need to check that the letters do not collide with existing ones in the File menu. The play/pause action is already a window-wide action, so rather than create a second one, I hand that same action to a new playback menu. Its shortcut then shows in the menu bar and fires from one place. A help menu built next to it needs the program folder and the message service. SetUpKeyboard on the central widget runs after OnMainWindowLoad so it sees the controls in their final state. What it does to focus order still needs a careful look against the existing tab stops.

On scaling, FitToScreen currently takes std::min(1.0, scale), so a small work area yields any scale down to tiny. The central widget's minimum is only a quarter of the design size. Below about three quarters the texts are cut, so I clamp the scale to a minimum constant and use the same constant for the minimum client size, which keeps the two from disagreeing. std::clamp needs <algorithm>. On a screen too small for even that scale the window will overhang. I judge that better than an unreadable one.

The clamp alone does not make 0.75 readable, because fonts do not shrink in step with their boxes. Labels and buttons such as the F-key legends and 全てチェックOFF must be set smaller where they would be cut. A layout test should walk every visible label and button at scales near 0.75 and 0.81 and report any text problem. The existing full-read test should also run at 3.0 for large screens.

On exit, OnMainWindowUnload runs ShutDownPlayer with the window still visible, so the user watches a window that has already been told to go. Calling hide() right after the confirmation and before the player shutdown removes that wait from view, while the shutdown order itself stays as it is.

The exit test should poll the window's visibility on a short timer after answering Yes and record when it vanished, so that prompt hiding is pinned down separately from how long shutdown takes. For the recent menu, tests should cover the numbering, an ampersand in a path, and an item updating after the menu is already open.